The enclosure scene and the orbit camera each carry a private copy of the same small 3-vector helpers, and each header declares its own Vec3 alias. The copies have already drifted apart. One normalising helper is spelled "Normalized" and the other "Normalised". One rotation takes degrees and the other takes radians. That invites subtle unit mistakes and makes every fix a two-place edit. I want one shared set of vector helpers used by both, with consistent names and units. Orbiting the enclosure scene must behave exactly as it does now.

At present EnclosureScene keeps an anonymous-namespace block with Sub, Add, Scale, Dot, Cross, Normalized and a Rodrigues Rotate that takes degrees and converts internally with pi/180. OrbitCamera has nearly the same block, but it spells the helper Normalised, adds a Length helper, and its Rotate takes radians. Both headers also declare `using Vec3 = std::array<double, 3>` independently. The duplication itself is the problem. Because the angle units quietly differ, anyone copying a call between the two files can be off by a factor of about 57 without any compiler complaint.

I'm moving the helpers into one shared vec3 header that owns the Vec3 alias, and both .cpp files and both headers include it. For the shared Rotate I'm keeping radians, as OrbitCamera has it, rather than degrees. Radians match what std::cos and std::sin take and avoid a hidden conversion inside a math primitive. The degree convention belongs to the caller, whose pitch and turn arguments are user-facing degrees. For the spelling I'm taking Normalised from OrbitCamera so that its call sites stay untouched. EnclosureScene's three normalise calls get renamed. EnclosureScene::Orbit then converts at its call sites by multiplying pitch and turn by a file-local kRadiansPerDegree constant, defined as std::numbers::pi / 180, which is the same factor the old Rotate used. I considered a degree-taking overload in the shared header but rejected it, because it would recreate the ambiguity I'm trying to remove.

I need to check every call site, since a missed conversion still compiles and gives wrong angles. Orbit has three Rotate calls: offset and up about `right` for pitch, and offset about `up` for turn. All three need the factor. The zero-length behaviour must carry over: Normalised returns its input unchanged when the length is not positive, which matches the old Normalized. The guard `Dot(right, right) > 0` still skips the pitch rotation when `back` and `up` are degenerate. The shared header also needs to include <cmath>. Any other place that relied on a local Vec3 alias or one of these helper names probably needs a look.

A test should orbit an EnclosureScene camera by known angles, such as 90 degrees of turn and a small pitch, and check position and viewUp against expected values within tolerance. That pins down the degree-to-radian handling. A second check should confirm that OrbitCamera results are unchanged, and that the degenerate case, where the camera looks straight along viewUp, leaves the camera finite.